An animated WebP can declare a huge canvas in a tiny file. Opening it today allocates canvas-sized buffers with no limit, and frames that fall off the canvas are kept. Such animations should be refused against the decode budget, with a message giving the size.

Today AnimationState::open demuxes the bytes and reads the canvas width, height, loop count and background. It then walks the frames, marking each one usable or not, and keeps every frame either way. Nothing checks the canvas size against the decode budget. That matters because a showing animation holds three canvas-sized buffers: the canvas, the picture drawn from it, and the blend target. A file of a few hundred bytes can declare gigabytes. The still pictures and the Qt decoders now reduce or refuse oversized pictures. Animations can't easily be reduced frame by frame, so for them I refuse instead. I run CheckDecodeBudget on width × height × 4 × kBuffersKept before any frame is examined. When an optional std::string* refusal is given, I pass the check's message back through it, so a caller can show why.

I also decide that a frame which is not usable makes the whole file unreadable. Keeping it only defers the trouble to drawing time. The default argument keeps existing callers compiling, though callers that want to show the message still need a look. Tests should pin down four things. A small file declaring an oversized canvas returns null, with the refusal filled in. Passing a null refusal does not crash. A frame that overhangs the canvas yields null. A normal animation still opens.